The fast block read stops too early when a whole reply arrives in a single chunk. With no gap to measure, it waits only about the line time of the bytes it got. Some USB-serial adapters hold bytes back and hand them over only every 16 or 32 ms. Bytes that follow a complete acknowledgement or record one delivery period later can then be cut off and left for the next read. After a reply that arrives whole, the read should keep listening long enough to cover such adapters, including their timer jitter. Replies that arrive in several chunks should keep their short wait.

Today `ReadBlockFast` waits `kInputTimeout` until the block is complete. After that it waits `QuietTime(longestGap, largestArrival)`, which is derived from the longest gap seen and the largest single arrival. When an entire acknowledgement arrives in one chunk, the gap is zero and the limit reduces to the line time of 14 bytes. The existing test pins exactly that: `QuietTime(Millis{0}, 14)` with nothing after, and a 16 ms trailer still caught. But that line time says nothing about adapter buffering. An adapter delivering every 32 ms can hold trailing bytes past it, and a record's line time of about 32 ms gives no headroom either. The read would then return a short block and leave the stray bytes for the next one.

I don't want to make `QuietTime` itself larger, because the byte-by-byte or multi-chunk case shows its gaps and is well served by the gap-based limit. So I treat only the one-arrival case specially. When the block is complete and `largestArrival == block.size()`, the limit becomes at least a new constant of 64 ms, which is twice the slowest delivery period we know, to absorb jitter. A block built from several arrivals keeps the old limit. I should probably also check that this constant stays below `kInputTimeout`, so the fast read never waits longer than the normal one.

The test should loop over both an acknowledgement and `RecordReply()`, with trailing bytes at 0, 16 and 32 ms. With no trailer, the block comes back intact after the 64 ms constant. With a trailer, the bytes are joined and the read then runs to `kInputTimeout`. That yields an acknowledgement with the extra bytes, while a record with extra bytes is refused and comes back empty, as the normal read would do.